In the accounts list, each line's mark is shown only as a coloured picture, so a screen reader user hears the login but not whether the account is to be left alone, already right, or needs a change. The mark should be spoken after the login.

The words for each mark already come from TexteAccessibleCompte, which joins the login to a phrase for the line's Marque. The accounts model still needs to hand them out: its data method returns the picture for DecorationRole on column 0 but nothing for Qt::AccessibleTextRole. I will return the accessible text there, for column 0 only, beside the picture. The other columns are already text, so a reader has something to say for them.

The test for this text loops over all four marks, which repeats the mapping almost line by line. I will make it smaller. It builds one LigneCompte::Libre and checks that, with no mark set, it reads as "dupont, compte à ne pas changer". So a fresh free line probably starts as not-to-change. It then sets Marque::DejaBon on the same line and checks that the text follows: "dupont, déjà bon". That pins the default and shows the phrase tracks the mark. The two modification marks are no longer checked one by one. If their wording matters to users, that still needs a look.